When another program truncates a data file while we have it mapped and are reading it, the whole program dies on SIGBUS. An I/O error behind a page does the same. Such a read should instead fail with a clear message saying the file changed while it was read. Once the file is whole again, it should read normally. A tool that reads user files should not crash because of what someone else does to the file.

Right now `read_decoded_file` maps the file. When `is_plain_text` holds, it passes the mapped bytes straight to `parse`. Otherwise it copies them into a string first. In both cases, touching a page past the file's new end after a truncation raises SIGBUS, and nothing catches it. On the reading side, the mapping is going to carry a `cut()` query, backed by a SIGBUS handler that puts zero pages over a registered mapping's lost tail and marks it. `read_decoded_file` then checks `cut()` after the plain-text scan, after parsing, and after the copy. If the file was cut, it returns " Cannot read the file <path>: it changed while it was read" instead of a result built from zeros.

This file needs a test that pins the behaviour down end to end. I write a mark file of 100000 rows, about 700 KB, so there are many pages past the cut. I call `detail::read_decoded_file` with a parse callback that first resizes the file to 4096 bytes and then counts newlines over the whole view, which touches every lost page. The test expects an error with exactly that message, not a crash. It then rewrites the text and checks that `read_mark` succeeds with `n()` equal to rows, so a cut leaves no lasting effect. I need `<filesystem>`, `<algorithm>`, and the text_scan header for `read_decoded_file`.